The contacts module's wiring registers nothing today. The frame cannot open the contacts administration form or the sequence form by name. Label printing also cannot ask whether a contact is missing a postal address. Hook these up so the contacts screens and address-label printing work from the main window.

Right now `registerContactsProcedures` is an empty body. The frame's lookups by name find nothing for the contacts module. Opening "FrmAdmCnt" or "FrmSecuen" probably falls back to some unavailable notice, and the label printing's call to "FaltaDireccion" has no target. The forms and `FaltaDireccion` now exist in the contacts sources, so the gap is only the registration.

I'll register two form factories through `registerFormFactory`, returning the address of the form objects from `FrmAdmCnt()` and `FrmSecuen()`. I use those accessors instead of constructing new instances, so the frame always gets the same form. I'll also register `FaltaDireccion` through `registerFrameProcedure`. It takes a `QVariantList` and uses the first argument as the identifier; `value(0)` gives an empty string when the argument is missing. The bool result is wrapped in a `QVariant`.

`FaltaDireccion` already returns true when no row matches or when the query throws, so the wrapper needs no extra handling. A test should check three things:
- opening the form by name yields the loaded contacts form with no notice;
- the procedure returns false for a contact with a street and locality;
- it returns true for an unknown identifier.